In the reference-list windows, saving a taluk or sub-category while a different district or category is chosen silently moves it there, and all its addresses go with it. It is too easy to do this by accident, and nothing says how many addresses are affected. A save should only ever write the name in place. Moving an entry should be a separate, deliberate action. Before it happens, the user is asked, and the question names the entry, both parents and the number of addresses that move. A move to a parent that already has an entry of that name is refused and changes nothing.

At present a save by number of a second-level row writes the parent along with the name. The data-access test depends on this: it saves taluk 3 under district 2, saves it again under 1, and expects the parent to be 1. The cascade test goes further. Each "move" case in DeletesResetTheirAddressesAndSavesCarryThemAlong is simply a save under another parent, and it expects the addresses using the taluk or sub-category to follow it. The half-failed-cascade test does the same thing through save with SaveIntent::ByNumber and a trigger that refuses the district update.

The root problem is that save does two jobs at once: renaming and reparenting. The window can't tell the difference between a user correcting a name and a user meaning to refile an entry. So I'm splitting them. A save of an existing row under a different parent leaves the row where it is, and reports that situation as otherParent in its result, so the window can explain why nothing moved. Moving becomes its own call, move(table, number, newParent). It returns an outcome with ok, the number of addresses that were carried along, and a duplicate flag.

I could have kept it as an extra flag on save instead. I prefer a separate call for three reasons. The move has to report the address count that the confirmation question quotes. It has to check for a same-named entry under the target before touching anything. And a flag would leave every existing save caller one argument away from the old silent behaviour. For the same question, addressCount(table, number) has to give the number up front. The cascade cases now record a users count for each entry, check addressCount against it before acting, and check that the move reports the same figure.

The edge cases cover several paths. A move whose carrying-along fails halfway, because the trigger refuses the district update, must leave the snapshot untouched and leave no transaction open. A move of taluk 11 to district 2, after a taluk named "t11" is saved there as number 21, must come back flagged as duplicate with the snapshot unchanged. That shows the check runs before any write. In seedLists I now first remove entries 10 and 20 from every table. Probably some of those numbers already exist from the base setup under other parents, and since a save no longer reparents, the seeds would otherwise keep the wrong parents.

Outside this file, the taluk window gets a move-to list and a move button that asks the question before moving. Its test is renamed to say a save never moves and the move button does so after its question, and a new test covers asking when the window is closed or a parent is chosen with unsaved changes. deleteWarning in ReferenceWindow now fills in only the name and address count for tables without children, and the child count only for districts and categories. The window tests compare the filled-in warning texts.

The tests here should pin down four things. A save by number under another parent reports otherParent and leaves the parent at 2. Each move reports the right address count and relinks exactly those addresses, with the listed numbers remaining afterwards. A failed move changes nothing. A duplicate-name move is refused with nothing changed.